When a save into the file itself is stopped midway because the program is killed or the machine goes off, the kept copy of the old content cannot be trusted. A half-made copy looks the same as a whole one. Users need to find complete copies to recover their data, and partial copies should be cleaned away.

Today commitInPlace creates the kept copy directly under its final name, the file's fitted name plus a dot and six random letters, in keptCopyFolder. It then copies the old content into it with copyOver and fsyncs it before writing over the file. If the process dies during the copy, a truncated file sits in the folder under a normal-looking name. Nothing tells it apart from a finished copy, and nothing lists or removes such copies. I'll have the copy made under a hidden name, the same name with a leading dot. To leave room for that dot, the fitted name length shrinks from 255 - 7 to 255 - 8. Only after the copy and its fsync succeed does it get renamed to its own name with renameat2 and RENAME_NOREPLACE, and the folder is then fsynced so the name is on disk before the file is overwritten.

Where renameat2 fails with EINVAL or ENOSYS, I fall back to checking with fstatat and then calling plain renameat. That leaves a small race, but it is the best such a file system allows. In the header I add keptCopies, which lists the visible files in the folder, and dropUnfinishedCopies, which unlinks the hidden ones, since their files were never touched. The rest of the error path after the rename and the cleanup of the hidden name on failure still need a look. Callers at startup probably need to use both functions. Tests should check that a killed save leaves only a hidden entry, that keptCopies ignores hidden entries, and that dropUnfinishedCopies leaves visible copies alone.